Keyboard users start a page with Space on its Start button. The button is then disabled and the focus moves to another control. A second Space or Enter then activates that control, which may be Stop, and the page ends unintentionally. Right after Start or Stop, Space and Enter should do nothing, as they would on the disabled button. Esc and Tab should keep working.

Today KeepFocusInWindow checks whether the control that had the focus is now disabled. If so, it calls SetFocus on the first enabled control in next, or on the window itself. That keeps Esc working, but the moved focus now turns Space or Enter into a click on a different control. A user who presses Space again, expecting nothing to happen on the disabled Start, can stop the page. I want the control the program focused to swallow the activating keys: space, return, numpad enter and numpad space, on key down, key up and char. It keeps doing so until the user takes over by moving the focus away or clicking it. I'll use a single global wxEventFilter that guards one window. It creates itself lazily and is never deleted, because the toolkit keeps filters until exit. The guard clears on kill focus, left button down, or destroy, so it never points at a dead window.

Esc must still arrive through the window's char hook, and I need to confirm the filter doesn't block it. The header comment gets updated to describe this behaviour. The test has to send real X key events through XTest, since the keys must reach the window with the X input focus as a user's keys do; a synthetic wx event would still pass through the filter. It should pin down that after Space starts a page, Space, Return and KP_Enter leave the worker count unchanged and Esc gives the refusal. After Stop, the same keys should start nothing and Esc should close the page.